Reading a display command back from the link works, but the step that finds the command's bytes in the raw reply lives inside the read handler. That means it can only be exercised over a live link. The received count is also not bounded by the byte buffer's size. I want that step testable on its own and confined to the buffer.

Today cmd_read_disp does all of the work itself. It takes QueryReplyValue of the reply and finds the first comma. It reads the count before that comma with LenientDecimal, rounded half-even. The bytes start at word.size() + comma + 1. When the count is positive, the read fails unless the span fits within link.byte_len, and a non-positive byte_len counts as zero. Nothing ties that received count to link.byte_buf.size(), so the later copy trusts byte_len entirely. The logic is also tangled with notices and the Link object, which makes it awkward to test.

I'll pull the locating step out into a pure function, LocateDisplayBytes(word, reply, received), declared in the header. It returns an optional start/count pair. I pass the plain reply text and a received count rather than a Link, so a test needs only strings. The copy into byte_buf and the "Read fail !" notice stay with the caller. The caller will clamp received to byte_buf.size() with std::min before calling. The bound check compares through unsigned subtraction only after confirming start ≤ received, so a huge count cannot wrap.

The edge cases to keep are these:
- A count of 0 or less is still a successful, empty read.
- A wrong word fails.
- A reply value with no comma fails.

Tests should pin those down. They should also cover a count that runs exactly to the end of received versus one byte past it, a start beyond received, and commas or "]$" inside the bytes being counted rather than split on.